In the people dialog ("Ismerőseim"), pressing Törlés deletes the chosen person straight away, with no confirmation. A slip of the key or the mouse loses a person and their days. Törlés should first ask, and remove the person only after the user answers Igen.

Today the test AListedOwnNameChosenFirstShowsHerDaysAndTheRowsResetAfter presses 'T' with Alt and then waits for the list to empty, because Törlés removes the person on the spot. Once Törlés asks first, a message box opens over the dialog, and nothing is removed until it is answered. The test would then wait its three seconds for an empty list and fail. So after the key press it has to wait up to five seconds for the box with WaitForBoxOver, fail plainly with "Törlés asked nothing" if no box comes, and post a BM_CLICK to the box's IDYES button.

I post the click instead of sending it because the box runs its own modal loop. After that, the existing WaitUntil on LB_GETCOUNT reaching 0 still holds, and so does the rest of the test: typing Zordon and finding no day chosen. Other tests that press Törlés need the same Igen step: the People test, the Keys test, and a helper in another fixture. I also update the comment here so it says that Törlés asks first.